Contrast adjustment currently does a table lookup for every sample, even though its table is only a straight line clamped at both ends. On AVX2 machines, computing that line directly should be faster. The output must stay bit-identical to the table for both 8-bit and 16-bit images.

At present AdjustContrast builds a byte or wide table and hands it to ApplyTable8 or ApplyTable16, which walk every sample through the lut kernels. Contrast tables are clamp(i - offset, 0, span) scaled by a multiplier and shifted, then capped at top. So when a table is found to follow exactly that line, an AVX2 kernel can compute it with integer min, max, multiply and shift. I am not swapping the table out for the line in every case. Because the table is computed in double precision, the fit has to be checked against every entry, and the kernels only run when that check succeeds. Otherwise, or when the kernel path is null, the table is still used. This header only needs the Line8 and Line16 declarations, beside Lut8 and Lut16, with the same signatures apart from the line parameter.

Edge cases: in the 16-bit path, samples above tableSize - 1 must take top, as the table's extra entry does. The 8-bit path relies on results staying below 2^9 so the saturating packs clamp at 255. The skipFourth blend must keep the fourth channel untouched. A leftover tail shorter than the vector width goes through plain::Lut. Tests should compare the line path against the table lookup over every contrast value and bit depth, including out-of-range 16-bit samples, odd tail lengths and skipFourth.